Window snapshots and PNG writing quietly go wrong when a picture is larger than the drawing library can hold or when memory runs out. A huge scale still hands back an image as if nothing failed, and writing an over-wide picture gives no reason. I want these cases refused cleanly, with the reason reported on failure.

A display also needs two things. It needs a way to draw the window straight into its own pixel buffer. It needs to be able to ask whether the window is still animating, so it knows when to redraw.

Today `UIWindowSnapshot` makes a cairo ARGB32 surface sized from the window's bounds times the scale, rounded with lround. It then draws into that surface without checking its status. The image conversion used for writing PNGs creates its surface the same way. Cairo caps each side at 32767 pixels and gives back an error surface with no pixels when a side is too big or memory is short. We then paint into nothing, or read a null data pointer. The fix has four parts. I name the limit in the header. The snapshot returns nil when a side would exceed it or allocation fails. The image-to-surface helper checks `cairo_surface_status` and returns a null surface. `UIImageWritePNGFile` gains an optional `reason` out-parameter so callers can say why a write failed.

For a display I pull the painting into a shared drawWindow(cr, window, scale). `UIWindowDraw` wraps the caller's buffer with `cairo_image_surface_create_for_data`. The caller's side has to meet cairo's rules: premultiplied ARGB words in native byte order, a stride that is a multiple of 4, and width and height that match the rounded size. `UIWindowIsAnimating` reports a transition, or any visible view with running animations or an animating image view.

Tests should pin down three cases. A scale just over the limit gives nil. An image wider than 32767 still snapshots fine when scaled into a window. Writing that image fails, names 32767 in the reason, and leaves no file behind.